A file whose name contains a colon, such as "crypto:clip.mov", cannot be opened by a relative path today. The media layer treats the part before the colon as a protocol name and not as part of the file name. Plain local file names should always open as files, whatever characters they contain, so that probing works on ordinary user files.

A relative name like "crypto:clip.mov" probably goes straight to the demuxer's open call. There, anything shaped like "scheme:rest" is read as a protocol URL, so probeMedia either fails or goes to the wrong handler instead of reading the local file. An absolute path would hide the problem because it starts with a slash. The fix belongs where paths are handed to the demuxer, and I still need to check every open site, including the one VideoFrameReader uses. Each should force the file interpretation, either with an explicit file-protocol prefix or by making the path absolute. Writing and reading both need the same treatment, because a mismatch would make writeMovie succeed while reading fails.

To pin this down, I write a small movie named "crypto:clip.mov" into a temp folder and chdir there, so the name stays relative and the colon is the first thing the parser sees. I then probe it, catching any Error so the working directory is always restored before asserting, and check that exactly one video track comes back.